Today a writer can name a new file or folder with the ".kestrane-tmp" ending that the program's atomic writes use for their temporary files, so their own entries can be taken for the program's. Names that end exactly in ".kestrane-tmp" should be refused with a clear message. Names that only contain it, or use a different case, should stay allowed.

validate_file_name currently checks in a set order. First it refuses separators, "..", and NUL with "Invalid filename: {}". Then it refuses an empty name with "Filename cannot be empty". Then it checks length through check_name_length. Nothing stops a name that ends the way the atomic write's temporary files end. The watcher's is_atomic_write_temp treats a path ending in .kestrane-tmp as program scratch only when no file or folder by that name is on disk, so a writer's file "ch2.kestrane-tmp" could probably be mistaken for one, or be swept aside. I would rather refuse the name at the door than have the watcher guess. I'll put the new check after the empty check and before the length check, as another AppError::invalid_input with the message "Names ending in .kestrane-tmp are kept for the program's temporary files: {name}".

The match has to be an exact, case-sensitive suffix. That means "ch2.kestrane-tmp.md" and "ch2.KESTRANE-TMP" still pass, and the test table should pin both, alongside the refused "ch2.kestrane-tmp". The test's name grows to say what it now covers. The header comment on validate_file_name needs the new step described in its place in the order.